Storing an integer in a TExValue is slower than it needs to be. Today the int constructors and SetInt clear the eight-byte payload and then write the int into part of it as two separate stores. Handles are copied by reading the whole payload, and that read stalls on the split writes. Integer values should be stored so that copying them right after creation stays on the fast path, with no change in behaviour.

Right now the bool and int constructors and SetInt set `raw = 0` and then assign `i = value`. That leaves the union as the int followed by zeros, which is the layout the rest of the class expects. The trouble is that copies read `raw` as one 64-bit load, as the move constructor does with `raw = other.raw`. When that load comes soon after the two narrower stores, the processor cannot forward a single value and waits for both stores to reach the cache. On a path that otherwise does very little, that wait dominates the cost. What I want is to build the full eight-byte pattern in a register and write it with one store.

A small private static helper, IntBits, starts from a zero uint64_t and memcpy's the int into its leading bytes, then returns it. Using memcpy gives exactly the same byte layout as writing through `i` on either endianness, avoids type-punning issues, and compiles to a move, so I need to include <cstring>. A hand-written shift or cast would assume the int sits in the low-order bits, which holds only on little-endian machines. The bool constructor goes through the same helper with 0 or 1. Other setters that write `raw` in pieces may deserve the same look. Tests should check that after SetInt and after each constructor, negative values, zero and the extremes read back through `i` correctly, and that `raw` still carries zeros in the upper bytes, so equality or hashing on `raw` is unchanged.